The code formatting is inconsistent across the sources. Empty bodies are spread over several lines, template headers sit on their own line, and braced initializers are written with a space before the brace. The sources should follow one uniform style so that formatting noise stops cluttering reviews and diffs.

This file looks like a fuzz harness. It has an `Input` reader with a `take` template and an `expectDocumentedErrors` helper that swallows `std::out_of_range` and `std::invalid_argument`. Its layout differs from the style the project is settling on. The empty constructor body of `Input` and the empty `invalid_argument` catch block each take two lines. The `template<typename T>` and `template<typename Operation>` headers stand on their own line, apart from the declarations they belong to. In the other sources, braced initializers such as `std::string {what}`, `Money {}` and the German name arrays have a space before the brace.

I want one consistent rule across the tree. Empty braces become `{ }` on a single line. Short template headers join their declaration. Braced initialization drops the space. These are whitespace-only edits, so behaviour, exception types and messages stay exactly as they are. The other files with braced initializers have to be reformatted in the same pass. The existing tests and fuzzing should still pass without change. It is probably worth checking whether a formatter configuration is meant to enforce this style, so that it holds over time.